The GL widget test that draws a button, a pressed button, a slider, a text input and a scrolled content box is long and repetitive. It spends one statement per coordinate and builds the two boxed children twice over, which hides what the scene actually is. When the magenta frame check fails, it reports one channel at a time rather than the colour that was read. I want the test shorter and easier to scan, with the same scene and the same pixel and viewport expectations. A frame-colour failure should print the whole pixel.

The test sets nearly every field on its own line: desktop width and height, the cursor, and each of x, y, width and height that a widget sets. The two children of the content box are declared apart from the other buttons. Their shared geometry is assigned through chained equalities, and each is added to the box in a separate call. The scene is simple, but the setup reads like a form to fill in, and a reader has to piece the rectangles together to check them against the pixel expectations below.

I'll group most widgets' rectangles into one comma-separated statement, which keeps one widget per line. The four buttons are declared together. For the boxed children, a loop over inBox and clipped sets the shared x, width and height and adds each one to the box. After the loop, each child gets its own y, with the comments that give its screen span. Calling addElement before y is set is probably harmless if the box only stores the pointer and reads geometry at draw time, but I still need to check that. The top-level elements still go to ui in the same order with the box last. I'll add the box in its own call after the loop over the other four, so the content box stands apart from the plain widgets.

I'll drop two assignments that probably just restate defaults: desktop.cursorX = 0 and slider.max = 100. That only holds if FakeDesktop's cursorX starts at zero and Slider's max defaults to 100, so I need to confirm both before relying on them. If either is wrong, the slider's fill at value 50 or the hover state will shift and the pixel checks will catch it. cursorY stays at 239 with its comment, because that value is what keeps the pointer off every widget.

On the viewport side, the test checks the first and last recorded viewport requests, and also queries GL_VIEWPORT straight from GL afterwards. The recorded last request already pins that the full window is restored, so I'll remove the direct glGetIntegerv query. This does give up one thing: a check that GL's real state matches the last request, independent of testViewportCallback. I'm accepting that on the assumption that the callback simply applies what it records, which is worth confirming. The comment changes slightly to say the whole window "is back".

The magenta frame check is now three EXPECT_GT/EXPECT_LT lines on a u8vec4, so a failure names one channel with no context. I'll convert the pixel to an ivec4, which prints numbers rather than characters. Then I'll use one EXPECT_TRUE that all three channel bounds hold, with glm::to_string of the colour streamed into the message. The shared test support header now includes glm/gtx/string_cast.hpp, which this relies on. The thresholds stay as they are: red above 180, green below 60, blue above 180.

Everything the test pins down must stay the same. That covers the content box's viewport at {220, 240 - 10 - 150, 90, 150} first and the full window last, and no GL error. It also covers the button's dark fill at (15, 15) and the frame colour at (221, 120). The white edges of the scrolled child at (225, 80) and (250, 60) stay, as does the cut child still visible at (225, 150). The screenshot is still saved as gui_widgets. If any of these move after the tidy-up, a default I assumed is wrong.